A book whose file name takes the file system's full 255 bytes cannot be saved. Each save first writes a file beside the book under the book's name plus a dot and six letters, and that name is too long. Saving such a book, including over itself, should work and leave nothing behind. Offered names, such as exported PDFs, should also leave room to be saved again.

Today `saveFileNameBeside` builds the save file's path as `bookPath` plus a dot plus `suffixLength` random letters. A book name above 255 − 1 − `suffixLength` bytes pushes that name past the file system limit, so the save cannot write it. My fix cuts the book's name to fit before adding the dot and letters, chopping whole characters and never leaving a lone high surrogate. The same prefix must also be used in `removeSaveLeftovers`, or leftovers of a cut name would never match. The random letters and the existence check still keep names apart. I should still check whether two long books that share a cut prefix could be mistaken for each other's leftovers. I also lower the limit for offered names by seven bytes, so an exported PDF written over itself fits too. The batch sheet tests must then expect shorter cut names.

The new test has rows for ASCII, 3-byte characters and emoji (surrogate pairs). Each name encodes to at least 254 bytes. Each row saves, renames a recipe, saves again, reads back "Second", and checks that the folder holds only the book.